The header comment for QNINetSetAsync tells callers only that requests run asynchronously through a window callback. It does not say what an asynchronous call returns, how long the memory handed over by address must stay valid, or whether new loads may be started from inside status callbacks. Callers need that documented to use the API correctly.

The comment on QNINetSetAsync says only that requests created afterwards run asynchronously through `window`, and synchronously when it is NULL. It leaves out the rules a caller needs. First, what an asynchronous operation returns when it has only started: 0, meaning the load is under way. Second, that anything passed by address must stay valid until the completion call. For memory output that is the buffer pointer and the length result, so a stack buffer in the calling function would go out of scope while the load still writes to it. Third, where new loads may be started from: a status routine may start one from its completion call, but one started from a progress call of an asynchronous load fails with 13.

This is a documentation-only change, so I am expanding the existing comment rather than adding a new section. I still need to check that the code really returns 13 in the progress-call case and accepts new loads from the completion call, so the comment matches behaviour. A test could pin down both cases, plus the 0 return while a load is pending.